The workbook command-line tool links against the GUI drawing libraries only because its "demo" command draws the demo shop's pictures. Every command pays for that. The tool needs a platform plugin and has to force offscreen rendering, and commands that only read and write workbooks carry a dependency they never use. The commands that handle workbooks should need nothing beyond the core libraries. "demo DIR" should still lay out the demo shop, with its pictures, from the same command line. If that cannot happen, the user should get a clear error message and a failing exit status.

Right now main calls makeApplication. When the first argument is "demo", it sets QT_QPA_PLATFORM to offscreen if the caller hasn't chosen a platform and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. The demo command then calls layOutDemoShop from DemoShop.h inside this process and always returns 0. So this file includes QGuiApplication and DemoShop.h, and the tool links QtGui even though every other command only needs QtCore.

I'll move the picture drawing into a separate executable, tervin-demo, installed beside this tool. Here, layOutDemoShop becomes a thin launcher. It builds the path from QCoreApplication::applicationDirPath() plus "/tervin-demo" and runs it with QProcess::execute, passing the directory. I could split the libraries at link time while keeping one binary, but the tool would still need a platform when it draws, and the GUI libraries would still load into the same process. A separate executable keeps the workbook commands' process purely QtCore. main then simply builds a QCoreApplication on the stack, and run passes the child's status straight back.

QProcess::execute returns -2 if the program can't be started and -1 if it crashes. If either value were passed back from run, main would read the negative number as "bad usage" and print usage, which would be misleading. So on any negative status I throw store::Error with a message naming the program, and main's existing catch reports it. Positive exit codes from tervin-demo pass through unchanged. The offscreen default now belongs in tervin-demo's own startup, and the child inherits the environment, so a caller's QT_QPA_PLATFORM still applies. stdout and stderr are inherited too, so the demo's output still reaches the user.

Outside this file, the build has to stop linking QtGui into this tool, add the tervin-demo target with DemoShop's sources, and install both binaries into the same directory. A test should check that "demo DIR" produces the shop when tervin-demo is present, that the tool reports the start failure and returns a nonzero status when tervin-demo is missing, and that a nonzero exit from the demo program is passed through.